The fuzzy-sets problem generator has a few statements whose line wrapping does not match what the project's formatter produces at the configured column limit. Running the formatter over the file rewraps them, so a formatting check would flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought into formatter-conformant layout with no change at all in behaviour or in the LaTeX text written to the task and answer files.

Three call sites are wrapped differently from what the formatter wants. In WriteSet, the WriteText4NumbersLn call breaks after "/b + " and puts g[2] on the continuation line, although g[2] still fits on the first line. In BeginFuzzySetsProblem, the WriteText call aligns its arguments after the open parenthesis, but the long Russian string literal makes that overflow. In WriteFuzzySetsVariant, the second AnsWriteText4NumbersLn call, the one for y, is split over two lines although it fits on one. Its neighbour for x stays wrapped because it is slightly longer.

The fix is purely mechanical. I pull g[2] up onto the first line. For the WriteText call I break right after the open parenthesis so that s and the literal sit together on an indented continuation line. I join the y call into one line. I don't hand-tune anything or split string literals, because that would change the tokens and could still disagree with the next formatter run. Re-running the formatter is the source of truth, so I match its output exactly rather than picking a layout I like better.

No argument order, literal, or escape sequence changes. The backslash-heavy strings such as "/d ;$\\\\" and the \vskip3mm text are moved, not edited, so I'll check that character by character. There is nothing else to update. Other files may need the same treatment, but that's separate. A useful check is that the formatter reports no diff on this file, and that the generated task and answer output for a fixed variant is byte-identical before and after.